The delete-choice answer is handled as a bare int, and the records are named with a leading underscore, _NebuRec and _NebuNameRec. Any integer can reach the answer, including values no dialog produces. The answers should become a distinct type that callers and tests can name, and the record names should drop the underscore. Behaviour must not change.

Today the delete-choice answer lives in the int DeleteChoice::DelResult, and the kDelFirst, kDelSecond, kDelNeither and kDelCancel constants (1, 6, 7, 2) give its meaning. The question travels from TNebu::AskDeleteChoice through the CLI host and the Qt dialog, and neither the compiler nor a reader can tell an answer from any other int. I want a scoped enumeration in place of the int, with NotAsked = 0 as its default. I keep the same numeric values because the Qt dialog hands its answer to done() and reads it back from exec() as a modal result. Cancel stays at 2, and Rejected still maps to Cancel. At that dialog boundary I need explicit casts.

Every user has to move over together: the CLI answers, the dialog's button table, the random answer draws in the fuzz helper, and this test's host_.deleteChoices. The record-type rename from _NebuRec to NebuRec goes in alongside, because the same code keeps meeting it. The existing tests should still pass, in particular that picking the first copy deletes that copy.